The UTF-16 decoder's handling of a stray odd byte at the end of the input is unclear. It decides whether to add a U+FFFD partly by looking back at what it has already emitted. That decision should rest on the input alone. An unpaired lead surrogate plus the odd byte should still give exactly one U+FFFD.

At the end of `fromUtf16`, `i` sits after the last whole 16-bit unit. If a byte is left over (`i < bytes.size()`), a U+FFFD is added unless `leadBefore` holds. That flag requires both that `out.back()` is `kReplacement` and that `unit(i - 2)` is a lead surrogate (0xD800 up to but not including 0xDC00). The check on the output is indirect. A lead surrogate in the last whole unit can never be paired, because a paired lead would be followed by its trail. So that unit already stands as U+FFFD and absorbs the odd byte. I still want to confirm that the loop really emits the replacement in that case.

I'd rather key the decision only on the input unit, so I drop the `out.back()` test. I keep the `i >= 2` guard so that a lone single byte still yields one U+FFFD, and I add a comment explaining why the lead-surrogate case is skipped. Tests should check these cases. A lead surrogate plus an odd byte gives one U+FFFD. A valid pair, a BMP character, or a lone trail surrogate followed by an odd byte each gets its own extra U+FFFD. A single byte alone gives one U+FFFD.